Several sources and tests around database variables and the variable prompt dialog do not match the project's formatting style. Many lines run past the column limit, switch cases keep their return on the same line as the label, and the continuation parameters of one builder declaration sit one column off. A format check over these files would flag them, and every later edit to them picks up unrelated whitespace noise. Please bring these files into line with the configured style, changing layout only. Behaviour, test expectations and the string literals must stay exactly as they are.

The variable tests are written in a dense style. Single EXPECT_EQ calls build an AliasedDataValue from DataValue::MakeDate or MakeString and compare it in one line that runs well past the width the rest of the code keeps to, probably 120 columns. Calls such as fault(...).first, text(Value(...), true, false), and dynamic_cast over DBVariableFormatter::InstanceFromConnection are broken at odd places. In the value comparer, each switch case except String puts its return or break on the label's line. The builder header misaligns the parameters of BuildFromDBVariables by one column and wraps BuildValue at a point the formatter would not pick.

The cause is probably that this code was written by hand, or formatted with settings other than the project's, and nothing checked it afterwards. The code is correct. Only its layout differs from what the formatter produces.

I will run the project's formatter over the affected files rather than fixing lines by hand. That gives the exact layout a future format check expects, including cases I would get wrong, such as the formatter opening EXPECT_EQ( and indenting the arguments by four when even the first argument cannot fit after the paren. I considered relaxing the configuration, or fencing these blocks with clang-format off and on, but both leave the code inconsistent with its neighbours and only move the problem. The whole change must stay whitespace and line breaks, and I will confirm by reading it that no token changes.

Some spots need care. The raw JSON strings in the fault tests cannot be split, so when one is too long the formatter keeps .first on its line and either aligns the next argument under the open paren or breaks after the open paren and indents the whole argument list by four. I will check that the R"( ... )" content stays byte for byte the same, because a stray edit inside a raw literal would change what the parser is fed. The `<< json` stream that follows EXPECT_TRUE moves onto its own continuation line, and it must stay attached to that assertion. Splitting the switch cases must not change the fall-through from DataType::String into DataType::Spatial. The Unknown case must still break to the final return 0.

The same pass should cover the other touched files: the prompt dialog builder tests, the benchmark that builds a connection with many variables, the formatter source where InstanceFromConnection's signature wraps, the comparer, and the builder header. Reformatting only one of them would leave the format check failing on the rest.

No new test is called for, because no behaviour changes. What must hold is that everything still compiles and the existing tests pass unchanged: the date selection item "March 1st", the fault paths like /variables/1/name, the formatter's "< null" and "2024-01-01 - last (Z)" outputs, the HANA "> EU (Europe)" text, and the dialog's "<> United States" display value. A rerun of the formatter should then report no further changes.